When the map is saved with statics, the statics files written today are always empty. The map writer should be able to fill them with decoration and waves from the final grid. It should also report what it placed. Asking for statics must not change a single byte of the map file.

Today WriteMapFile fills the map in bands of block-columns. When Output.Statics is set, it then calls WriteEmptyStatics, which writes an index of empty records and a data file holding one unreferenced static of zeros. There is no decoration at all. I want a three-way choice (none, empty, decorated). For decorated, BuildStatics runs on the final grid with Output.Decoration. If it drew from the global generator it would shift the map's draws and make the map differ from a plain run. So it gets its own stream, Random::NewStream(TSeedSite::Decoration), and it runs only after the map's bytes and after the generator has been restored. Empty statics move into BuildEmptyStatics, and both kinds are saved through the same atomic save.

In the header, the hooks get a StaticsBuilt callback that carries the counts so the generate command can report them. TGenerateResult needs a third field, and every place that builds one has to change. A test should write all three choices with one seed and check these things. The map files must be identical. The generator state must be unchanged. Empty statics must be seven zero bytes. Decorated files must equal BuildStatics under stream 77. The counts must be non-zero, with Records times 7 plus 7 equal to the data size.